Startup is slow because the toolbar panel is built in full when the app launches, and its hand grid paints all of its hand pictures even while nobody can see them. The toolbar and those pictures should cost nothing until they are actually shown, so the app starts faster.

Today AppRoot holds a ToolbarPanel by value, so the constructor builds the whole panel, and with it the HandGrid. HandGrid::showPictures renders a sprite for every cell right away, whether or not the grid is on screen. I want to replace the member with a LazyToolbar that takes a factory lambda and builds the panel only on first use. The connection from entered to Pointer::wake has to move into that lambda. Otherwise it would be made on a wrapper that does not yet own a panel. The pointer still gets the toolbar through setToolbar, so LazyToolbar probably has to convert to whatever that method expects, and I need to check that. Because members are destroyed in reverse order, the pointer still outlives the toolbar.

In HandGrid, showPictures should mark the pictures stale and return early when the grid is hidden, and showEvent should repaint them if they are stale. Making this a flag rather than a call on every show keeps repeated shows cheap. Tests should check that a hidden grid renders no sprites, that the first show renders them, and that the panel is not built until the toolbar is first needed.